Bold fonts in the Excel 5.0 files we save are not seen as bold by readers such as xlrd, which check only the font record's option flags and ignore the weight. A bold font should read back as bold in those readers too, so formatting round-trips intact.

Today WriteFont builds the FONT record's options word from only two flags: italic (0x02) and strike-out (0x08). Boldness is carried only by the weight field, which is written separately. Excel itself uses the weight, but a reader that checks only the options bits sees a weight-700 font as regular. Bit 0 of the options word is the bold flag, and we always leave it clear.

I will set bit 0 from font.Bold(), not add a separate bold field. That keeps one source of truth, so the flag and the weight cannot disagree. I still need to check what weight threshold Bold() uses.

In the unit test, the existing font has weight 0x02BC, italic and strike-out, so its options word must change from 0A 00 to 0B 00. The rest of the record stays the same, including the charset byte. An interop test should also round-trip an Excel 97 file through our Excel 5.0 writer and compare font boldness as xlrd reads it.